The documents test fixture builds its temporary working folder with POSIX-only calls (mkdtemp, unistd.h). Because of that, the document tests cannot build on platforms without them, such as Windows. The fixture should create and clean up its scratch folder in a portable way that other test suites can share.

Right now DocumentsTest::SetUp saves the current path. It then builds a "vanto_docs_XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, changes into the new folder, and TearDown restores the old path and runs remove_all. The only reason unistd.h is included is mkdtemp, so this header will not compile without POSIX. The create, change-into and restore-and-delete steps are probably needed by other suites as well. So I would rather not swap in another platform call here. I'll move the logic into a reusable RAII WorkingFolder in a shared temp_folder.h under vanto::testing, and keep it as a member here, built with a "vanto_docs" prefix. The RAII member also removes the fixture's SetUp/TearDown overrides.

I still need to write temp_folder.h. It needs unique-name generation that does not depend on mkdtemp, for example create_directory in a retry loop with random suffixes. Its destructor must restore the previous path before removing the folder, because on Windows you cannot delete the folder you are currently in. Tests that used folder_ as a path now need an accessor, so they have to be checked. A test should confirm that the working folder changes while the fixture is alive and that the folder is gone afterwards.